Instruction entries the analyzer never wrote are filled with 0xFF bytes. Reports print those bytes as task text, and short texts carry stray 0xFF bytes after them. Empty entries should show no task, and short texts should end where their unwritten bytes begin.

At present getProcTask builds its string from text up to the first NUL, capped at 42 bytes, and then returns either the whole string or the part after the first TAB. An empty entry is 41 bytes of 0xFF followed by a NUL, so the whole 0xFF run becomes the task. A short text such as "Check" followed by 0xFF keeps those trailing bytes too. The fix is to cut the text at its first 0xFF before doing anything else. I plan to use kv::beforeUnwritten from Platform/AnsiText.h, the same helper the applied-part name code is switching to. That keeps one shared meaning of "unwritten" and avoids a local memchr here.

The cut has to come before the TAB split, so "Volts\tMeasure\xFF" gives "Measure". The 42-byte cap and the op-code rule both stay as they are. The header comment needs a sentence saying that an empty entry has no task. The tests should cover the all-0xFF entry returning "", a letter op code with a trailing 0xFF, a TAB-split text with a trailing 0xFF, and the existing 42-byte unterminated case.